The asset card's text fields count their width in UTF-16 units, not in characters as the database counts them. A field holding 49 ordinary characters plus a character outside the basic plane, such as 𠮷, is refused or cut short even though it fits the column. When an overlong text is refused, the message names the raw column (zcName, Address), and the SQL error also shows the constraint text.

Wanted:
- Typed and pasted text is held to the column's width in real characters.
- A paste that does not fit is refused whole, and the message names the field by its on-screen label.
- Text that came from the database is never refused, either when the card opens or when it saves.

Today the refusals name fields by their column. A name pasted past its room gives "内容超过字段长度（字段：zcName，最多50个字符）。". An overlong address gets through to the database and comes back as "SQL 提交错误！( 内容超过字段长度（字段：Address，最多50个字符）。（CHECK constraint failed: length(Address) <= 50） )". A clerk knows the fields as 资产名称 and 联系地址. The sqlite constraint text means nothing to them. I want both refusals to carry the label and to drop the constraint text. For the address, that leaves "SQL 提交错误！( 内容超过字段长度（字段：联系地址，最多50个字符）。 )".

The width problem is probably in how the editors are limited. A QLineEdit length limit counts QChar units, so 𠮷 costs two. The database's length() counts it once. Text of 49 长 plus 𠮷 is 50 characters to the column but 51 units to the edit, so it is cut or refused wrongly. The card's limit has to count code points the way the database does. I also need to check where the card sets its limits today.

A paste past the width should be refused whole, not silently truncated. Truncation hides what was lost. I will keep the edit's previous text and tell the clerk. The message has to be shown after the edit has finished applying its change, not in the middle of it. Popping a prompt from inside the edit's own change handling risks re-entering it. So the test pumps events once before it reads the text.

Text the card receives from the database must never be refused. That holds when the card opens and again when it saves, even if the text sits exactly at the width. Otherwise the card would refuse data it did not write. A widened check that runs on opening or saving, and miscounts, would turn a stored record into an error. The "stored at the width" row checks that the card saves such a record untouched with 修改资产成功！.

The tests need adjusting too. The name rows now expect 资产名称 in the message, and the address row expects the shortened SQL error with 联系地址. I add a data-driven test over zcName and zcMemo with four cases: typed to the width, pasted to the width, pasted past the width, and stored at the width. The text at the width is 49 长 followed by 𠮷. The text past the width is 𠮷 followed by 50 长.

For zcName, a refused paste leaves the filled-in "办公桌". For zcMemo it leaves the empty memo. The refusal prompt comes before 增加资产成功！, and the column stores what the edit shows. Typing goes through the typing helper so each character arrives the way a keyboard would deliver it. Pasting goes through the clipboard and the Paste key sequence. The batch-modify editor needs the same treatment: it should take the chosen column's width and name the field by its list label.